The process probe used by the process tests can sleep or exit, but it cannot keep a processor busy, and it cannot be made to starve. That leaves no way to test that an activity watch counts the time a working process wants to run, including when a busy machine denies it a processor.

Today the probe has modes such as report, exit, sleep and main-ends. Sleep loops waiting to be signalled, so the probe only ever shows a process that wants next to nothing. The new ActivityWatch tests need a child that wants the processor the whole time. I plan a "spin" mode that increments a volatile counter forever, so the compiler keeps the loop. It only ends when the test terminates it, which the tests do with child.terminate. The starved case also needs the child itself to be starved, not only a BusyProcessor running in the test. So main calls Norvo::Test::starveWhenAsked() from tests/support/starved.h before it reads its mode. When LINECAST_TEST_STARVE_ON is set, it starves, and it does this whatever the mode is. I still need to check that starved.h does this cleanly when the variable is unset, and I will note the variable in the header comment.

The tests should pin down three things. A spinning child's counted demand exceeds 80% of the elapsed time, whether or not it is starved. A sleeper's demand stays under 5%. The starved spinner gets under a tenth of the elapsed time as processor time.